When a QEL-C or QEL-B module update fails, the error message shows only the raw text of the request that failed. Examples are "Write verification error" and "Module firmware update canceled". The message does not name the module it concerns. It also does not tell the user when the failed run left the module with no firmware to start.

The user needs to know two things from every failure: which module the failure is about, and whether that module must be updated again before it will work. Failures that are not about any module, such as "No QEL selected", should be reported unchanged.

In the ARM writer, runThreadedTask records failures with fail(). That includes the "No QEL selected" case, which happens before there is any unit. Once the first write begins, a failure goes to invalidateImage, which erases the image start. The task never records that the module is now left without a bootable image. The base task has become able to describe failures: threadFinished goes through describeFailure, which names the target and adds an "updated again" note. That works only if each writer reports its state. So I switch the no-unit case to failWithoutTarget, which keeps that message free of any target name.

The module is left without firmware from the first flash write until verification succeeds. That is why I set the state true just before writeFlash and clear it only when the outcome is still ok after verification and the cancel check. A cancel or verification error therefore keeps the note, and the invalidation on failure keeps the note accurate. Clearing the state at the end of writeFlash would be wrong, because verification still follows. confirmRunningVersion gets one more check: a module that reads back 0xFFFF as its version has no firmware, so I set the flag there even though the image was verified. The T writer should follow the same pattern with its sector commits and the noFirmware state.

Tests should pin down several cases. A failure during writing or verifying, and a cancel, should end with " (the QEL-C module in the Outer slot)" followed by the left-without-firmware paragraph. A failure at the first reset, before anything is written, should name the module but carry no such note. "No QEL selected" should stay bare.